The near-player spawn event and the objective procedures (init, update, and binding level entries to things) are still pending stubs, so the game skips them and tests must fake them. They should run for real during turns, frames and level placement.

Right now `RecordingProcedures::Fakes` replaces `SpawnNearPlayerEvent` with a `ScopedPendingFake` that only records its name. The cave turn-order case expects it between `AiRecordHostility` and `TallyPlayerMana`. Once the procedure has a real body, it is no longer a pending placeholder, and the pending-fake route for it probably no longer fits. So I am dropping that fake rather than keeping a fake of real behaviour, and letting the turn run the real event. The same holds for `BindObjectiveTargets`, `UpdateObjectives` and `InitObjectives`.

Other tests have to change with it. The cave expectation loses the "SpawnNearPlayerEvent" entry. The random class/state byte test no longer needs to filter that name from the call list. One thing still needs checking: the real spawn event in the cave variant must add no recorded calls and must not disturb the things those tests inspect. It probably depends on objective state that is empty in those fixtures. For placement, the level-start test should pin down which entries bind their things. It can do that by setting objectives on entries 1 to 7 and reading each objective's bound flag afterwards, instead of capturing calls.